Two indexes in the object store look objects up by text. Keys are stored in a map from "<declaring class>\x1f<value>" strings to tags, and the uid table has its own hand-written probing table. Each key lookup builds a new string, and the same tricky probing logic is kept in two places. I want one shared, tested hash-to-tag index that keeps finding every entry correctly, even under heavy collisions and removals.

Today `Store::keys` is an `std::unordered_map<std::string, tag_t>`. It is filled by `keyOf`, which joins the declaring class, a 0x1f separator and the first value into a new string on every index and unindex. `ObjectTable` keeps its own open-addressed `UidSlot` array with linear probing and backward-shift removal. I am pulling that scheme out into one `TagHash` that stores (32-bit hash, tag) pairs. The uid table and the key index will both use it. The key index then stores only `TagHash::hashOf(declaringClass, text)` and checks a hit against the object's actual values in `keyHolder`, so no string is built. `keyText` writes ints into a stack buffer with `to_chars`. `indexKey` must keep the rule that an existing holder keeps the key. `unindexKey` erases by (hash, tag), which only removes this object's entry.

What the test has to pin down is backward-shift removal, which is where open addressing usually breaks. I use a handful of hashes, including 0, 0xfffffffe and 0xffffffff, so the probe runs are long and some wrap past the end of the table. Then I mix random inserts and erases and check regularly that every live tag is still found through its own predicate. I also check that `size()` matches, that a predicate rejecting everything returns 0, and that erasing an absent (hash, tag) changes nothing.